The Screen interface carries convenience getters, PrimaryHeight, VirtualWidth and VirtualHeight, that only repackage the monitor list and mirror Windows metrics. We want the interface to expose just the monitor list, with callers and tests deriving sizes from it. That keeps every backend, Win32 included, to a minimal surface.

Today Screen::PrimaryHeight, VirtualWidth and VirtualHeight are non-virtual helpers. They call PrimaryMonitorHeight(Monitors()) and MonitorUnion(Monitors()). They add nothing a backend implements, and their comments name SM_CYSCREEN and SM_CXVIRTUALSCREEN, which ties the platform-neutral header to Win32 terms. I'm removing them and having callers use the free functions on Monitors() directly. I'll also drop Files::FileSizeOf and Exists, since the tests can ask std::filesystem instead.

In this side-by-side screen test I'll assert PrimaryMonitorHeight(monitors) is 1080. I'll also assert MonitorUnion(monitors) is the whole rect {0, 0, 3200, 1080}, not just width and height. That pins the origin as well, which the old getters never checked. A short comment will say this is the band the capture grabs. Other callers of the removed getters, including the capture code, probably need the same rewrite, and I still need to search for them.